Today, loading a mesh file keeps every facet it reads. If a facet repeats the corners of an earlier one, it stays in the mesh, and that holds even when the repeat sits in a different polyhedron or has its corners rotated or reversed. These duplicates should be dropped at load. The first facet of each kind in the file should be the one kept, in both the three-corner and the four-corner loaders. Callers also need a way to learn how many facets were dropped, so that they can tell the user.

At present, cyc3dLoadTriMeshes gathers the triangles of every polyhedron, maps them, and z-snaps them. It then sorts them with lstSort and cyc3dCompareTriangles and builds the boxes. cyc3dLoadQuadMeshes does the same with four-corner facets and cyc3dSortQuadFacets. No step looks for a facet that repeats an earlier one's corners. I intend to call facetDropRepeatedTris and facetDropRepeatedQuads right after polyhedronFreeBlocks and before the sort. The placement matters: the sort reorders triangles by height, so dropping afterwards could keep a later copy. Dropping in file order means the first of each kind survives. A helper that removes duplicates while the polyhedrons are read might also work. Running it over the finished list is simpler and also catches repeats across polyhedrons.

The drop functions return a count, and a negative value means failure. That can come from memory running out or a stop request ending the search, and in both cases the load fails and leaves nothing allocated. I keep the count in meshState.repeated, reset it to 0 on each load, and expose it through cyc3dLastRepeatedFacets, which clamps to 0 so a failed drop reads as 0. The header comments have to describe the removal, the new failure case, and the accessor. The load reporting should probably fold the count into its flat-facet note. A test should put a rotated copy and a reversed copy of one triangle in a second polyhedron. It should check the triangle count, check a repeated count of 2 in both loaders, and check that the kept corner order is the first polyhedron's. The existing fixture's second polyhedron copied a facet, so it needs a lowered top to keep it from being removed.